While a user-defined report's statement is running, its windows still accept other commands. In the report editor, "Önizleme", "Sakla", "Tasarla" and "Kapat" stay live, and Esc or the close box closes the window mid-run. In the report explorer, a preview cannot be cancelled at all, every command stays live, and a second preview can start inside the first. During a run, only cancelling should work. Esc and the close box should cancel the run and leave the window open. The commands should come back, in the state they were in, once the run ends.

In TKullaniciRaporDuzen::calistir the statement runs through a local SorguIptal and m_iptal points at it. During the run BtnIptal is enabled and BtnCalistir is disabled, and a Geri guard on the stack undoes both. The run probably waits on an event loop, since the window keeps painting and its İptal button works. That same loop delivers everything else: clicks on the other buttons, Esc, which reaches QDialog::reject, and the close box. So the dialog can save, open the designer, start a nested run, or close while a statement is still in flight. TRaporGezgini::BtnOnizlemeClick is worse. It creates a SorguIptal that nothing else can reach, disables nothing, and hands it straight to ArkadaCalistir.

For the editor I will put enabling into one helper, komutlariAyarla. It disables Çalıştır, Tasarla, Önizleme, Sakla and Kapat and enables İptal, and the Geri guard calls it with false to undo this. These buttons are probably all enabled whenever the editor is idle, so a plain toggle is enough. The explorer is different. Whether BtnAc, BtnSil or BtnOnizleme is enabled depends on the selection in Agac. I will record each widget's isEnabled state before disabling it and restore exactly those states in the guard. The guard holds references to the two lists, so it must be declared after them, which makes it destruct first. I will move this into a private TRaporGezgini::calistir that returns the KullaniciSorguSonucu. The explorer then gains m_iptal and the same test hook, m_kanca, that the editor has, exposed through setIptalKancasi.

Disabling buttons does not stop a click or a key that was already queued before the disable. I will guard every entry point with an early return while m_iptal is set: calistir itself, BtnSaklaClick, BtnTasarlaClick and both BtnOnizlemeClick handlers. The editor's BtnOnizlemeClick needs its own check and cannot rely on the one in calistir. Otherwise calistir would return quietly and the preview would go on to print RbRaporBaski from a stale m_sonuc. BtnTasarlaClick calls BtnSaklaClick, so both handlers need the check.

For Esc and the close box I will override reject() and closeEvent() in both dialogs. During a run reject() calls m_iptal->iptal() and returns. closeEvent does the same and calls e->ignore(), so the window stays until the run has unwound on its own. The alternative is to block these events outright. Routing them to cancel is better because users already expect Esc to get them out. Once m_iptal is cleared, both overrides fall through to QDialog as before. The header needs the overrides, a QCloseEvent include in this file, and the new private members. The header also declares a calistir helper for the dictionary and launcher windows, so their bodies and any run-time guarding probably still need a look elsewhere.

There is an edge case when the hook cancels the run before it starts. m_iptal is set after the hook is called, and the guard still resets everything when ArkadaCalistir throws or returns early, so the window cannot get stuck in the running state.

The test has to hold a run open inside the engine while it works the window. On SQLite it can stop at the first progress step. On PostgreSQL it can lock the table the statement reads from another connection. From inside that window it should click Önizleme, Sakla, Tasarla and Çalıştır and press Esc, counting through the hook how many runs start. It should check three things: no second run begins, Esc cancels the statement rather than closing the dialog, and every command returns to its earlier enabled state afterwards. For the explorer that includes buttons that were disabled before the run.